The program cannot print the window through the widget-based dialogs today. There is no print dialog at all. Users want to be able to print, and also want a PDF of the window when no printer is installed. On Linux and macOS, Qt's dialog can always write to a PDF file, so printing should still work there without a printer, and the file should default to the documents folder, named after the document. On Windows, the system dialog has nothing to offer without a printer, so the caller has to be told that there is no printer.

The Dialogs interface is gaining a print entry point whose answer has three outcomes: print, cancel, or no printer. The base class answers "no printer", and the scripted test answerer replays queued answers. WidgetDialogs, the real Qt implementation, has message, file, colour and font dialogs but nothing for printing, so I need to write its print(QPrinter&) override. The caller has already set the printer's docName. The job is always a single page covering the whole window, so the dialog should not offer page ranges, selection or current page. I will set only PrintToFile and PrintShowPageSize. I am also keeping it on top and parenting it to the active window, the same as the other dialogs.

The case that needs thought is a machine with no printers. I check QPrinterInfo::availablePrinters(). On Windows the native dialog cannot print to a file, so I return NoPrinter straight away and let the caller say so. I express that as a compile-time constant under Q_OS_WIN rather than putting an #ifdef in the middle of the function. Elsewhere, Qt's own dialog always lists "Print to File (PDF)", so I switch the printer to PdfFormat first and, unless an output file is already set, suggest one. The suggestion goes in the writable Documents location, falling back to the home directory if that is empty or missing. The file is named from docName with slashes replaced by underscores so the name cannot create subdirectories, and the app title is used when docName is empty.

A file that was already chosen is kept, so a second print in the same session offers the same file again. Tests can't drive the real dialog, so they go through ScriptedDialogs. They should pin down that the caller treats NoPrinter, Cancel and Print correctly, and that printRequests counts the calls. The suggested-path logic could be checked by hand with an empty docName and with a docName containing a slash.